If a caller creates its own Qt application after the library has already set up its first timers, the library's timers and posted calls never run inside that application's event loop. The library should pick up such an application the next time the caller calls any exported function.

Today every exported function passes through guarded or guardedVoid. These wrappers run the body and turn any exception into a failure value or a silent return. The per-thread message loop only runs inside Qt's event loop if something hooks it in. The hook is consulted when a LoopTimer is created, so an application the caller builds after the library's first timers goes unnoticed until another timer happens to be made. The wrappers are the one place every entry point shares, so I call msgloop::AttachToEventLoop there, inside the try, before the body runs. That avoids sprinkling the call across each export.

The hook is meant to be cheap once attached and must not throw. Even so, keeping the call inside the try means a misbehaving hook still produces the failure value and not a crash through noexcept. With no hook set, AttachToEventLoop does nothing, so plain callers see no change. The msgloop side adds SetAttachHook and the timer-constructor call. Its test pins that the hook runs on the calling thread for new timers and for AttachToEventLoop, and that it stops once the hook is cleared. A test through an exported function would be worth adding too.